The vertical row-summing step of the image scaler advances its source pointer by two rows after every weight pair, including the last. That forms an address beyond the image buffer, which is undefined behaviour and can trip pointer-overflow checks in sanitizers. The scaler should never form such an address, and its output must stay exactly the same.

In addRows, both the SSE path (16 bytes at a time) and the scalar tail start a pointer at row + i. They step it by 2 * stride in the for-increment after each of the count pairs. The loop only reads through a and a + stride while k < count, and a + stride is read only when the high half of pairs[k] is non-zero. But the final increment still computes row + i + 2 * count * stride. When the last pair covers the last rows of the image, that address lies past the allocation, or before it if stride is negative. Computing such a pointer is already undefined, even if it is never read. I will derive the address inside the body instead, as row + 2 * k * stride + i. Then every pointer formed is one that is actually loaded from. The arithmetic mixes int k with qsizetype stride, so the product is probably done in qsizetype, but I want to confirm the 2 * k part cannot overflow int for realistic counts.

The sums, weights and the zero fallback for the bottom row do not change, so the output should be bit-identical. A test should compare the scaled output for an image whose last pair ends on the buffer's final row, under a sanitizer build, across both the SIMD and the scalar widths. I should also check whether sibling loops in this file use the same increment pattern.